When the main window starts, it ignores the altitude mask saved in the settings. Instead it should start with the mask the user last chose. If no mask is chosen, or the chosen one no longer exists on disk, it should fall back to the haze pseudo-mask. This matters because the graph's visibility shading depends on the mask, and users expect their choice to persist between sessions.

The frmNoctigram constructor sets the status back colour and clears the frame surface, then calls SetupNewObject and SetupSite. Nothing in that sequence puts the saved ALTITUDEMASK setting into state_.Mask, so the first run probably draws with whatever default the state carries. I want to resolve the mask once, before SetupNewObject and SetupSite run, so the first request already sees it. The masks-file code is the natural owner of "which mask is in use", so I'll ask it through data::MaskInUse, passing programFolder_ and Working(). That keeps the lookup of the name in the masks file, and the fallback to "Haze", out of the window. The cases to handle are an unset name and a name pointing at a deleted mask. Both should yield the haze pseudo-mask and not an error. I still need to check how MaskInUse treats a name that differs only in case.

The test writes a real mask named "Ten degrees" with data::WriteAltitudeMask into the test folder. It sets the level of the first slot to 10, marks that slot active, and leaves the other levels at -1. It then starts the window with ALTITUDEMASK naming that mask and expects State().Mask.name to match. It starts again with a name that doesn't exist and expects "Haze".